The game can be started twice at once over the same working folder. Two copies then read and write the same saved games and statistics, and they can overwrite each other's files. A second launch should not open another registration window. It should tell the user that the game is already running ("Гра вже запущена!") and then exit cleanly instead of carrying on.

Right now the GameStart constructor seeds the random generator and then calls Reestr::showFresh(services_->ctx) unconditionally. Nothing checks whether another process already owns the working folder. I will add a guard to Services that is tied to ctx.folder.workingFolder(). It has to be built after ctx, so it is declared after ctx in the struct and initialised in the same initialiser list. Keeping the guard in Services means it lives exactly as long as the game.

The choice of whether to show the registration window moves into a startProgram(ctx, instance) helper in the registration code. That helper probably shows the "already running" message and returns nullptr when it refuses. GameStart records whether a window came back and exposes that through running(), so main can skip the event loop on a refused start. The guard stays const, because nothing after construction should touch it. Tests should cover three things: a second start in the same folder gets the information message and no window, separate folders do not block each other, and after the first instance is destroyed a new start succeeds again.